Weather downloads have no size limit today. A server that keeps sending without end, whether it is a network's METAR page or a NOAA cycle file, keeps the download running. Each kind of download should stop at a sensible limit and tell the user why. A cut-off cycle file must not be left on disk, where it would later be taken for a real one.

Right now RunGet takes a URL and a target path and lets the HTTP client read until the server closes. An endless answer therefore never finishes on its own. For cycle files it is worse: the partial file stays in the folder under its cycle name, and the next request probably treats it as a valid cycle. The HTTP client is getting a per-transfer document limit that reports "Document too large" and raises a flag, so I'll pass a maxBytes argument through RunGet rather than set one global cap. The two kinds differ a lot in size. A network's "ALL" page is a few megabytes and a NOAA cycle about three, so I'll use 16 MB for pages and 32 MB for cycle files.

RunGet's signature changes in the header, and every caller has to pass the right limit. When a cycle fetch hits the limit, the file at CycleFileName must be deleted. The test uses the fake net's "endless" fault and checks four things. The IVAO request returns empty. The message starts with TooLargeReason for the page limit, followed by the usual "METAR data could not be retrieved". The NOAA METAR message starts with the cycle limit's reason followed by the "NOAA METAR cycle" text. No file is left for the current cycle hour.